Right now a good hello from an address seems to wipe out that address's count of failed hellos. A guesser can slip a correct greeting in between its wrong ones, or share an address with honest clients, and its wait never grows past the first step. What I want is for the count to drop only after the address has gone 15 minutes without failing, so each wrong guess waits longer than the one before. The log line should say that rule plainly: how many failures came from which address with no 15-minute pause, and how long the answer is held.

The server holds back its answer to a failed hello from an address, starting at FailedHelloDelayMs and growing up to FailedHelloMaxDelayMs. Today its log line reads "N falha(s) seguida(s)", consecutive failures. That wording tells me a good hello probably resets the counter. That reset is the weakness. Failures that come between successes never add up, so the delay falls back to its first step each time.

The fix is to stop clearing the counter on success. It should clear only when no failure has come from that address for 15 minutes. I prefer this to the other natural choice, which is to keep resetting on success but lengthen the delay. A reset on success lets anyone at the same address undo the penalty, whether it is the guesser itself or an innocent client behind the same NAT. The cost is that an honest user who mistypes once and then logs in keeps a raised count until the quiet window runs out. The cap from FailedHelloMaxDelayMs bounds how bad that gets. The good hello itself has to be answered. The greeting-slot limits and the rule that other addresses are not held up must stay as they are, and the existing tests for those still need to pass.

The log wording has to say the new rule: "%1 falha(s) de <address> sem pausa de 15 minutos; resposta retardada em %2 ms". The existing tests waiting for "1", "5" and "8 falha(s) seguida(s)" then need to match on the shorter "N falha(s) de" prefix, because the address now follows directly. Anything else in the project that reads the old phrase still needs a look. I also need to check where the count is kept. It probably lives in the same per-address record that handles expiry, so the success path must leave it alone while the timer-based clearing stays.

The new test sets a 100 ms base delay and a 1600 ms cap. It then goes four rounds from one loopback address. Each round sends a wrong hello, waits for the server to end that connection, and confirms a good hello from the same address is served. Then it checks the log for the exact line with count i and a delay of 100 shifted left by i−1. That gives 100, 200, 400 and 800 ms, all under the cap. If a good hello still reset the count, the second round would log "1 falha(s)" again and fail. Pinning the whole line also checks the address and the millisecond figure.